A condition search with a typed number far beyond any value the window shows gives wrong matches. It should compare as the number typed. A number too large to work with at all should be refused with a clear message, not quietly misread.

Today `hundredths` turns a value into whole hundredths with `std::lround(v * 100)` and casts the result to `int`. That makes a typed 6.66 equal to the 6.66 the window shows. But a typed number whose hundredths do not fit in an `int` wraps or is undefined, so a condition like "greater than some huge number" can match everything or nothing. I could clamp to the `int` range, but then two different huge numbers would become equal. Keeping the hundredths in a `double` with `std::round` is simpler. It still treats shown two-place values as exact whole numbers, which a double holds exactly up to 2^53. Every use of `hundredths`, including the `compare` calls, now works on doubles, and I should check that nothing else relies on it returning an `int`.

One edge remains. A typed value near the top of the double range becomes infinite when multiplied by 100. It might also be non-finite to begin with, if `numberIn` can ever produce that; I still need to check. So in `parseCondition` I refuse any typed value whose times-100 is not finite, failing with "<operand> is out of range". Tests should pin down three things. A typed 6.66 still matches a shown 6.66. A number like 1e12 compares as larger than every shown value. A value like 1e308 gives the out-of-range error.